The bill window works out its command situation from the user's rights, and it launches the desktop calculator, both by itself. The header for the bill's toolbar and menu commands should own these chores so that the bill window becomes smaller. Any other window that shows the same commands should then be able to do the same without copying code.

Today BillCommands builds the actions and reports the command state through its Situation struct, which holds fields like levels, canInsert, canDelete, canPrint, canUnaudit and canAuditNext. It also offers calculatorProgram(), which finds a calculator on the path. The window still has to fill each Situation field from the rights object and start the calculator process. The window's includes of QProcess and several bill helpers suggest that this logic lives there now. That mixes presentation policy into the form.

I will give Situation an allow(const BillRights &) member. A forward declaration in the header is enough, and the full include goes in the source. allow() assumes that level is already set, because canAuditNext asks about level + 1, so the comment has to say so. runCalculator() also goes on the class, as a static next to calculatorProgram(). It warns when no program is found or when startDetached fails. The window's calculator slot probably just calls runCalculator() now, and that still needs a look. A test should pin canAuditNext at different levels and the warning path when no program is found.